Callers that insert a row and then need its new key have to issue a separate query for the last inserted id afterwards. If the connection is re-established between the two statements, that key is lost. We need an insert helper that hands back the assigned key directly, with the same blank-script check and monitor logging that script execution has.

Today ExecSQLScript rejects a script made only of characters at or below space, throwing EDomarixError with "Скрипт не введен". It then logs the text through dm.monitor().logExec and calls dm.execute. Callers that need a generated key probably follow this with "SELECT LAST_INSERT_ID();". That second statement is the weak spot: a reconnect in between puts it on a fresh session, where the id is gone. The data module exposes executeInsert, which returns the key straight from the same execution. So I'll pull the blank check and the logging into an anonymous-namespace helper that returns the TDM. Both entry points then share it, and the insert path can't drift from the script path.

The new function returns the key through toLongLong as qint64. When the table has no generated key, the result should be 0, and that is what the header comment promises. I still need to check that executeInsert yields a null or invalid variant in that case. A test should pin down three things: a real key comes back after an insert, 0 comes back for a keyless table, and a blank string still throws. The callers that currently do the two-step pattern need a look and should move over.